The DICOM checker does not flag a file whose encapsulated pixel data, in implicit VR, begins with something other than the offset table item. The check should report such files as ones that would crash the decoder. That way these inputs are caught before the decoder aborts on them.

Right now walkFragments loops over the items following encapsulated pixel data. For each one it reads the tag and length and treats a sequence delimiter as the end. It never asks whether the first element is an item. So pixel data that goes straight to the sequence delimiter, with no offset table item at all, passes as a normal empty fragment list. GDCM, though, expects the offset table's item to be there even when it is empty, and it aborts in implicit VR when it is missing. The checker's verdict therefore does not match what happens in practice.

I'll fix this in the loop itself. A flag marks the first iteration, and if that first tag is not itemTag the walk fails with a message about the missing offset table. I put this check after the 8-byte bounds check so truncated data still gets the message it gets today.

For the test, I'll build a minimal implicit-VR file: the transfer syntax 1.2.840.10008.1.2, tag (0008,0016), then (7FE0,0010) with undefined length, followed directly by a sequence delimiter. The expected result is Crashed. The existing fragment cases still start with an offset table item, so they should behave as before.